The editor window's placement math works in top-left window coordinates, while the screen's visible frame is described in global points with the origin at the bottom-left and y pointing up. The two systems don't match, so the window can be placed incorrectly, for example offset by the menu bar or with its overhang on the wrong side. The sizing and centring should work directly in global points. The result must stay centred on the visible frame. A window too tall for the frame should still reach past the frame's bottom edge.

Today `EditorWindowController::contentRect` takes a visible area in top-left coordinates, and its tests use an area of (0, 0, 1440, 875) to stand for the space below a 25-point menu bar. The sizing rule is to scale the image to at most 72 % of the visible size and 150 % of its pixels, add room for the toolbar, keep at least 860 × 340, and centre it. That rule is fine. The problem is the coordinate system. The visible frame the rest of the desktop code works with is in global points with y up. Feeding that frame to this function mixes the two systems, so the vertical position, and which edge the window overflows, come out wrong.

I would rather keep `contentRect` in global points and convert to screen coordinates once, when the window is actually placed. The alternative is to convert every frame into top-left coordinates before calling it. Converting once at the end keeps this pure function the same as the geometry it receives, and it gives one obvious place for the flip. Horizontally nothing should change: an 860-wide window on an 800-wide area is still 800 wide and starts at x = −30.

Vertically the results move. With the real frame at (0, 25, 1440, 875), the expected y values become 97.5 and 292.5, shifted by the 25-point menu bar. The oversized case needs the most care. A 340-high window on a 300-high area should keep its centred bottom edge at −20 and be cut to 300 high, so it sticks out 20 points below the frame. The tests should pin these exact rectangles. The window's actual geometry also needs checking against the converted rectangle.